The command-line front end builds its HTTP client from the run settings by itself, and that client ignores the run's stop request. A stop has to end the transfers under way, the same way in the command line and the GUI. Both front ends should get their client from one shared place, so they cannot drift apart.

Today MakeCliFetcher fills CurlFetcherOptions from the settings, copying the cookie file and taking lowSpeedTime from the timeout. It returns a CurlFetcher when jobs is at most one and a ParallelFetcher otherwise. It takes the StopRequest but never uses it. The GUI has a similar helper, MakeRunFetcher, with its own copy of this logic. GrabRunner no longer keeps a cancelId_ for cancelling fetcher_, and its header now says the client registers itself with the stop request. So a client that does not register cannot be stopped, and the CLI version would quietly stop honouring Ctrl‑C.

I'll make MakeCliFetcher hand the settings and the stop request to the shared MakeFetcher in net/make_fetcher.h. The GUI calls the same function and adds its cookies. I'm keeping the small CLI wrapper instead of removing it, so the existing call site stays put. Whether the jobs and timeout mapping is preserved inside the shared maker still needs a check. The tests should pin down two cases: a request made before the client exists cancels it at once, and unregistering waits for a callback that is already running.